The load tests drive sixteen tills across two servers and check that every sale ends up whole, but none of them exercises the tax authority. Nobody has checked what happens under load when the authority stops answering and then comes back. We need a load test for that. Sales made during the outage should still close, offline. The servers should later get every invoice authorized. No invoice number should be authorized twice, used twice, or skipped. Any number given up when an offline invoice replaced an attempt should be accounted for and left waiting to be voided.

Today the load suite has a test where sixteen tills sell over two servers and the database is then checked for orphans. The tills only sell. RunTills drives each till through Sell and never asks for a DANFE, so the authorization path is never run under concurrency. The outage case is the risky one. Several tills race for numbers, invoices fall back to offline issue, and both servers' transmitters compete to resend the backlog. Duplicate authorizations or gaps in the numbering would show up there first.

The plan is to reuse the existing harness rather than build a new one. RunTills gains a danfe flag, defaulting to false so the existing test keeps its behaviour. With it set, each till keeps its closed sale, asks for its DANFE after Sell, and calls Finish before moving on. Asking for the DANFE is what forces authorization or offline issue. The reset helper also has to create and empty the superseded-invoice table from Contingency and the Voiding table, so every run starts clean. For the authority itself I'll use TLocalAuthority. PrepareDemo writes a settings file into a temporary folder, and I'll set Autorizador/TempoLimite to 2 and Autorizador/IntervaloTransmissaoSegundos to 0.5 there. A short timeout makes sales fall back quickly. A short transmit interval lets the backlog drain inside the test. Both TServerProcess instances get that config through --config and share a data directory.

Timing matters. I call authority.Down(4) just before RunTills, so the authority is down when the tills start and comes back while they are still selling. Then some sales close offline and later ones go through normally. Sales per till is cut to max(2, SalesPerTill()/10), because each sale now includes a round trip to the authority. RunTills returns before the transmitters finish, so I poll every 250 ms, for at most 120 seconds, until no cabecalho row has STATUS_NOTA other than 5. I then assert that count is zero. To prove the outage actually produced offline invoices, I count keys whose 35th character is '9' and expect more than zero. Otherwise the test could pass without ever exercising offline issue.

The integrity checks are the core of the test. Every document the authority holds with status 100 must match exactly one sale key, which is CHAVE_ACESSO concatenated with DIGITO_CHAVE_ACESSO. The number of distinct authorized numbers must equal the number of sale keys. Each authorized number must appear only once. That catches the two servers both transmitting the same invoice under different keys, or an offline copy and its original both getting through.

Then the numbering. Every number handed out is either a sale's NUMERO or a row in QUOR_NFE_SUBSTITUIDA, meaning an attempt an offline invoice replaced. Each of those rows must still have SITUACAO 'N', since it never reached the authority and is waiting to be voided. I put both sets together and sort them. I expect no adjacent duplicates, and I expect the span from the smallest to the largest number to equal the count, so nothing was lost.

One edge case: if a till errors out, figures.Errors will show it. I also assert that the sale total equals kTills times sales, so a silently stalled till fails the test.